Picture budgets are checked against the size a file's header gives first. The image a reader actually builds can be far larger: a GIF's logical screen around a small picture, or an animated WebP's canvas around a small frame. Test fixtures are needed that produce such files, so the budgets can be held against the image really built.

The test support header offers gif(size, colour), which always fills the whole screen with one picture at the origin. It cannot describe a small picture set on a much larger screen or at an offset. No helper yet builds an animated WebP. So the tests cannot show a reader building a 5790 × 5790 screen around a 100 × 100 picture. I declare gifOnScreen(screen, frame, colour) and make gif() call it with a frame covering the whole screen, so there is one encoder and gif() keeps its output. I add animatedWebp(canvas, frame, colour), which puts a saved still's chunks inside an ANMF chunk that follows VP8X and ANIM chunks. That needs a QRect include.

The header comments must record what Qt builds. Where a side of the GIF screen is nought, the image reaches the picture's far side, so a picture at 50, 50 of 100 × 100 gives 150 × 150. Tests should check that each road refuses or reads as its budget allows, and that the reported source size equals the built size.